The frame loop the demo, the web page and the start-up benchmark share is a template. It takes a per-frame callback and a "keep running at the end" option, and every real caller passes an empty callback. kyla-edit, which the callback and the option were built for, does not use them: it runs its own copy of the loop and copies the frame-at-player-position drawing too. The editing test still drives the shared loop, so it exercises a path kyla-edit never takes. I want one plain loop for the demo and kyla-edit's loop to be the one under test.

Right now the header holds templated `runFrameLoop` and `runDemo`. The loop takes a `beforeFrame(pipeline, player)` hook that runs after the event poll, and an `AtSoundtrackEnd` switch. With `Exit`, the loop returns once `!(player.lengthSeconds() > t)` for the position read that frame. With `KeepRunning`, only Escape ends it. `drawAndPresentFrame` is inline: it reads the position once inside `drawFrame`'s callback, turns it into `frameMilliseconds`, then presents. The demo's main, the benchmark's main and the start-up path all pass `[](Pipeline&, SoundtrackPlayer&) {}`. Meanwhile kyla-edit's main has its own poll / `editFrame` / `drawEditFrame` / Escape loop. `drawEditFrame` repeats the same position-read lambda because it must draw the overlay before presenting. So the generality lives in a shared header, and its one intended user bypasses it.

I would make the shared pieces plain functions, defined in the source file next to `openSoundtrack`, so `frame_time.h` no longer comes in through the header. I would split the drawing into a function that draws at the player's position without presenting. `drawAndPresentFrame` and `drawEditFrame` both build on it, which removes the duplicate lambda in the edit view. `runFrameLoop` loses the hook and the switch. `runDemo` takes no arguments. kyla-edit's loop moves into a function of its own next to `drawEditFrame`, so main calls it and tests can too. Keeping the template and routing kyla-edit through it would also remove duplication. But kyla-edit's frame is not "demo frame plus a hook": it changes the viewport and draws an overlay before the swap. That is why the hook never fit.

The end check must keep its meaning: the last frame is still drawn and presented, and Escape is tested after presenting. I would put the comparison behind a player method, `isAtEnd(t)`; whether one already exists needs a look. It should match the old `!(length > t)` form, which also counts an unordered comparison as the end. Callers that still need `frameMilliseconds` should include `frame_time.h` themselves. The frame-loop test file probably needs it.

For tests, the frame-loop test should still count presented frames per case without the callback counter. It should check the last strip stamp. The parity test can take its milliseconds from `drawAndPresentFrame`'s return value. The editing test should call kyla-edit's loop directly with an `EditView` and have Escape come down from the fifth swap. That pins exactly five swaps and one `stop` at the end, and shows the pause-and-keep-drawing behaviour now belongs to kyla-edit's own loop.